Frame headers are decoded in two places: once when frames are taken from a buffered inbox and again when one frame is read straight from a descriptor. The two can drift apart. I want a single place to define how a frame's type, index and payload are read from the bytes.

Today `readFrame` reads the `kHead` header bytes into a stack buffer. It returns `Ended` if not even the first byte arrives and `Broken` if the rest of the header is short. It rejects lengths above `kLongestPayload`. Then it fills `frame.type`, `frame.index` and the payload itself, repeating the offsets that `takeFrames` already knows. I plan to read the header into a string, check the length, grow the string by the payload, read it in, and hand the buffer to `takeFrames`. The one whole frame it returns is the result. Because `takeFrames` takes a mutable reference, the buffer cannot be const. I keep the length check before resizing, so a hostile length never allocates.

Zero-length payloads need care. They skip the payload read, and `takeFrames` must still give back one frame for a bare header. That is worth checking. The same cleanup removes other duplication. The duplicated NUL check becomes one shared `holdsNul`. Only the pool now sets `O_NONBLOCK`, so `computeInChild` no longer has to clear it.

Tests should pin several things. A frame written and read back through `readFrame` must match what `takeFrames` produces. An empty payload must round-trip. A clean EOF must give `Ended`, and a truncated header or payload must give `Broken`. A length over the limit must also give `Broken`.